The command-line tool deals a game only from its own shuffle of a seed. It gives no way to ask for a numbered FreeCell deal as other FreeCell programs number them, so deals cannot be compared or reproduced across programs. The wanted outcome is that `deal` and `replay` accept `--microsoft`, which treats `--seed N` as that deal number. A game whose layout does not fit that numbering should be rejected with a clear usage error.

Today both the deal and replay commands call table.LoadGameDefinition with the bytes and the chosen seed, and that is all the dealing there is. The options now carry a microsoft flag, and a DealMicrosoft routine in rules can rearrange the table into the numbered FreeCell deal. I want one shared helper beside ReadDefinitionBytes that both commands call, so they never drift apart.

The helper always loads the definition with the seed first. That way the ordinary path stays exactly as before, and the Microsoft path starts from a fully set up table. When the flag is set and DealMicrosoft refuses, the helper fills in an error naming the required shape: eight face-up columns of 7, 7, 7, 7, 6, 6, 6, 6. Each command prints that error with its own prefix and returns kExitUsage.

Replay with --layout skips dealing entirely, so the flag has no effect there. Tests should check three things: that a known deal number yields the expected columns, that a non-FreeCell game fails with exit code kExitUsage, and that without the flag the output is unchanged.